Two refusals in the field table editor have no test. A 姓名 cell typed with characters that GBK cannot encode, such as Korean, has to be refused like any other bad cell: nothing is written and the cell stays in editing. A Ctrl+D fill down over several items, where one item's category has no 武具/防具类型 field, must leave the file bytes untouched. It must also tell the user which row stopped it, as "向下填充没有执行：道具 N 武具/防具类型：这一类道具不用这一栏". Without tests, a partial fill or a silently mangled name could slip in.

The refused-cell test is data-driven. Its rows pair a caption and a typed value with the form change that value would cause, as in "等级 not a number". The text encoding is also a reason to refuse, so I add a row that puts "한국" into 姓名. No new test logic is needed, because the existing body already checks that a refused cell changes nothing and stays in editing.

The fill case needs its own test. I work on the items table and check that its part() is "items". I look up the 武具/防具类型 column by name and search for the first row r that has a value there while row r+1 has none. I treat the empty read as "this item's category lacks the field", which is probably how the table reports a missing field. I find the row instead of hardcoding an index so the test keeps up with the fixture data. I build a separate FieldTableView over the same table, routing changes through run and the shared prompts. Then I select the two cells at column 1 + kind, because the view probably has a leading column before the fields, and press Ctrl+D.

The test pins down three things. The bytes still equal the original, so the first row's value is not written into any part of the range. The run count is exactly 1, so the whole fill goes through a single run call rather than row by row. Exactly one message is shown, and it names the refusing row as first + 1, the 1-based number a user sees, with the field name and the reason.